Deleting or moving many checked camlets at once is slow, and it can leave the catalogue half done. Today the main window deletes them one at a time. A move goes row by row through the browse state: it drops the filter, moves to each ID, edits the Category and posts. Every row is its own write, and if one fails partway the earlier rows are already changed. Deleting or moving a batch should be one all-or-nothing operation. IDs that are no longer in the table should be skipped, and the view should refresh once afterwards.

At present `insertRows` is the only bulk path in the table class. It builds its placeholder list and column list inline, opens `BEGIN IMMEDIATE`, steps a prepared INSERT for each stored row, then commits. If anything throws, it rolls back, tolerates an `SqliteError` from the rollback, and rethrows. The delete and move paths for checked camlets go through `deleteRow` per ID, or through `moveToId`/`edit`/`setFieldValue`/`post` with a scope guard that restores the shown category. The result is one transaction per row and the view re-read many times.

I want `deleteRows` and `moveRows` on the table. Each should check browse state and writability, return early on an empty list, and run inside `translated` so errors map as they do elsewhere. Each should call `afterWrite(-1)` once. The transaction handling should not be copied three times, so I will move it into a small helper class, `CatalogBulkRows`. It takes the database and table name and does the insert, the remove and a single-field update, each in one transaction. `insertRows` shrinks to a call on that helper. `moveRows` converts the category through `converted` for the Category field, so the stored text matches what a single edit would store. The main window keeps its mapping from the editor category to the move category and just passes the list through. Its filter juggling and scope guard go away.

Points to watch: unknown IDs must be skipped, not treated as errors. A failure midway must roll back every row. The rollback itself may fail because SQLite has already rolled back. Tests should cover a batch delete and a batch move that include a missing ID and check which rows are left and their Category values. They should also check that an empty list changes nothing, that a read-only table is refused, and that a failure leaves no row changed.